The round-trip transfer benchmark does not compare fairly with its blocking send/recv baseline. Each echoed piece is run through a byte-by-byte checksum on arrival, while the blocking pair checks nothing. The reported MB/s for the poll- and turns-driven round trips therefore partly measures hashing cost, not socket throughput. I want the timed runs to still verify every returned byte, but at a cost close to memory speed. The child processes that measure peak memory must not have their numbers inflated by an extra 64 MiB buffer. The printed heading should also stop claiming everything is checksummed.

Today `RoundTrip(Drive)` builds the payload with `PayloadString`, which also gives the expected FNV-1a value. Every `onDataAvailable` folds the arriving piece into `received.checksum` with `Fnv1a` and adds its length to `received.bytes`. At the end the run counts as failed if the checksum or the byte count (`kTransferSize`) is off. The same function serves two callers. `BenchmarkTransfers` uses it for the printed throughput, and `RunChild` uses it for the "poll" and "turns" modes, where a `PeakSampler` records peak memory.

The throughput problem is that FNV-1a walks every byte with a multiply, inside the receive callback, on the thread that also drives the loop. `BlockingPair` pays nothing comparable, so the gap between the two lines overstates the cost of the event-driven path. The socket layer is also about to wake the main loop at the end of any poll walk in which a socket moved bytes or accepted a connection, so turns-driven transfers stop waiting for the next tick. That makes the callback's own cost a larger share of what the benchmark shows. Dropping verification entirely is not an option, because the benchmark is also the check that the echo path delivers the right bytes in order.

The cheap alternative is to keep a copy of the payload aside and `memcmp` each piece against the matching offset. That comparison runs at memory speed. It cannot be used everywhere, though: in the memory-measuring child, a second 64 MiB string would show up in the peak and roughly double it. So I am adding a check mode parameter. Timed runs compare against the copy, and the `RunChild` modes keep the checksum. Both paths share the callback and the end-of-run verdict, so the rest of `RoundTrip` (the server, connect, drive loop and teardown) stays the same. The copy is built at the top, before the client is created or connected. It is an empty string in checksum mode, so that mode allocates nothing extra.

Edge cases in copy mode need care. A piece may push `received.bytes` past the copy's size if the peer sends too much. The bound has to be checked before `memcmp`, or the comparison would read past the buffer. I keep a sticky `intact` flag that short-circuits, so after the first mismatch no more comparisons run, while the byte count still accumulates. In checksum mode, `intact` is cleared only at the end if the checksum differs. The final verdict is then uniform: the run fails unless `intact` holds and exactly `kTransferSize` bytes came back, which still catches short transfers in both modes. The heading changes from "checksummed" to "checked" because timed runs no longer checksum.

A test should pin down a few things. A copy-mode run over a correct echo reports a non-negative time. A single corrupted or extra byte makes it return a negative value. A truncated transfer fails in both modes. The "poll" and "turns" child modes still use the checksum path, so their peak stays near the checksum-only figure and does not grow by a second payload.